Two comments in the integration check table and test are now out of date. The comment over the heavy-ball cases still speaks of a generic "thin medium", while both cases are in air, and its wording is clumsy. The note on the ascent guard points at a test that is no longer named "the tops' test". Both should describe the current cases and point readers to the right test.

The kCases table ends with two heavy-ball cases, SteelBallOf10cmInAir and DenseGrainThrownDownInAir. Both use the density and viscosity of air. The comment above them still says "thin medium" and splits one thought across two sentences. The point it makes still holds: the landing is much slower than Vp, the fixed point hardly contracts, and tau*Vp is so large that computing 1 - e^(-t/tau) by subtraction would leave metres of rounding error, so these cases land with the vacuum formula. I'm joining that into one sentence that names air. The numbers and the cases stay exactly as they are.

In BothModels, the Tp2/Ymax2 checks run only when m.V0y > 0. The note on that guard says "the tops' test", which readers can no longer find. The reason for the guard is that without an ascent Tp2 is 0, and that case is covered by HeavyBallsKeepTheirDigits. The note should say so. That test probably lives elsewhere in the project, so I need to check that the name is spelled right. Only comments change, so no behaviour changes and no new test is needed. The existing suite should simply still pass.